Building the node with g++ 12 gives coroutine code that misbehaves in the file-sending and file-receiving paths, and in the matching message and dial paths. Some temporaries created inside co_await expressions are destroyed twice, or otherwise mishandled, by that compiler. That can crash or corrupt a transfer. Sending a file, receiving one, and replying with the confirmation line should work the same on g++ 12 as on other compilers. There should be no change in protocol, messages or behaviour. It matters because g++ 12 is a supported toolchain and file transfer is a core feature.

Right now the file code builds its arguments inline inside co_await. The overload that opens a FileSource moves the unique result straight into the call to the sized SendFile. The sized SendFile passes a std::string built from kFileProtocol directly into open(). It then wraps a freshly made fileTransfer task inside runUncancellable in the same expression. fileTransfer writes name + "\n" through p2p::AsBytes on a temporary string. handleFile writes a temporary from Format for the FILE_OK reply. Every one of these puts a temporary whose lifetime crosses a suspension point inside the co_await expression. On g++ 12 that pattern is what goes wrong: temporaries in co_await operands are probably destroyed twice or too early. The AsBytes views are the worst case, because they point into a string that has to stay alive until the write finishes.

The fix is to give each such value a name before the co_await. I convert the source into a std::shared_ptr<FileSource> and build the SendFile task as a local. Then I co_await it by move. I hold the protocol string in a local and move it into open(). I create the fileTransfer task first and then hand it to runUncancellable. The name line and the confirmation string become const locals, so the byte view passed to Write refers to storage that lives in the coroutine frame. I use this approach rather than disabling anything or adding compiler checks. It keeps the code portable and leaves the semantics the same, because every value is still moved exactly as before. A short comment on the protocol local records why the form looks odd, so nobody folds it back into the expression later.

The same pattern exists elsewhere and has to change with this. SendMessage and handleMsg need the same treatment. So does open() itself, where the Dialer->Connect task and the PeerInfo are built inside WithDeadline, and so is the NewStream task. Converting to shared_ptr before the call should be fine if the sized overload already takes a shared_ptr. It is worth checking that nothing there relied on unique ownership. I should also look for any other co_await with inline temporaries in this module.

A test built with g++ 12, ideally under AddressSanitizer, should send a file end to end. It should check that the receiver saves the file under the right name and size, and that the sender gets the exact FILE_OK line back. It should also cover an open failure and a send-size failure, to make sure the error paths don't double-free either.